MP3 files that carry a LAME/Lavf/Lavc Info frame do not report the encoder version (for example "LAME3.100") as a tag, while FFmpeg's decoder does. Users comparing tag output see this entry missing. The stream's tags should include an ENCODER entry when the Info tag names one. It should be trusted only when the tag's checksum is valid, so that garbage bytes are never reported as an encoder.

Right now parseMpegInfoFrame sees the "LAME", "Lavf" or "Lavc" signature and reads only the delay and padding fields that follow. The version string that sits at the signature is ignored. To surface it, I store the first nine bytes from the signature, cut at the first NUL, in a new encoder field on MpegInfoFrame. Libavformat accepts the version only when the tag's CRC-16/ARC over the frame up to the CRC field matches the big-endian value stored there, and I do the same. The CRC offset is the delay position plus the sizes of the delay field and the fields after it. I check that frame.size() covers crcAt + 2 before reading, so a short frame leaves encoder empty.

On the decoder side, collectTags needs the encoder string. The add lambda now lives outside the v2 block, so ENCODER is emitted even without ID3v2. Its tag type follows the file's tag kind. Empty values are already skipped by add. Tests should check that a valid LAME tag yields "LAME3.100", that a corrupted CRC yields no encoder, and that delay and padding parsing is unaffected either way.